Every test suite that runs across database engines repeats the same setup on its own. Each one declares its own Engine enum and its own naming lambda or switch, skips by hand when PostgreSQL or SQL Server is unavailable, and loads the demo company by hand. The suites already disagree: one covers Embedded, PostgreSQL and SQL Server, and another covers only Embedded and PostgreSQL. Adding or changing an engine means editing every suite.

The parameterized suites should take their engine list, test names, server-availability skips and demo-server setup from one common place. Each suite then runs on the engines that apply to it with no duplicated code.

Today the statements suite defines a local enum with Embedded, Pgsql and Mssql and writes engineTestName as a switch. Its SetUp has three branches. Embedded builds DemoModules(1, 102) directly. Mssql skips when MssqlTestServer is unavailable, then loads the demo once through a function-local static and asserts on it. Pgsql relies on SetUpTestSuite having loaded the demo into the static members pgDemo_ and why_, then skips or asserts. The concurrent-saves suite holds a second, narrower copy of the same enum and its own naming lambda. Any new engine would have to be wired into every one of these.

I am moving this into a shared Engines support header. It holds the Engine type, engineTestName, allEngines(), traits() and enginesWith(), plus SKIP_WITHOUT_SERVER and helpers that return a demo-loaded server name. I could have kept the per-suite enums and only factored out the server plumbing. That would leave the two suites free to diverge again on which engines they cover and how they name them, and the engines covered already differ between them.

Here SetUp no longer compares against Embedded. It asks traits(GetParam()).separateServer, so any engine without a separate server gets the local DemoModules. For the other engines, SKIP_WITHOUT_SERVER must reproduce the old skip: a macro rather than a function, because GTEST_SKIP returns from SetUp and has to expand inside it. sharedDemoServer returns the server name, or an empty string with a reason set. I assert it is non-empty, so a failed demo load is still a failure and not a silent skip.

One detail needs a look. The old code loaded the demo once per suite or process through statics. Now sharedDemoServer runs in every SetUp, so the helper probably has to cache the load per engine itself. Otherwise each test would reload the demo.

Instantiation becomes ValuesIn(allEngines()) with the shared engineTestName. The generated names must stay Embedded, Pgsql and Mssql so existing test filters keep matching. The concurrent-saves suite moves to enginesWith(&EngineTraits::unitLocksDatabase), which should give its current Embedded and Pgsql pair and not SQL Server. That is worth checking in the trait table. The test that matters: with no PostgreSQL or SQL Server reachable, the server instances skip with the reason shown and Embedded still passes. With servers present, every instance runs against a demo-loaded company.